The main window does not yet reach the shell's record of daily usage. Its Usage page has no data to show, and the status line can only report a failed read or the shown interface's state. It cannot pass on what usage keeping needs to tell the user. The window should get that keeping once from the shell, feed it to the Usage page, and show its messages in the status line.

Today `ShowCurrentAdapter` writes `StatusText` itself. With no current traffic it shows the poll's failure text. Otherwise it shows the failure if there is one, or else the interface's connected and running status. The usage keeper is created in `StartUp` after the main form and owned by the application so that it outlives the windows. That means the form cannot construct it. It has to be handed a non-owning pointer, `m_usage`, through a setter called once. I forward-declare `TUsageKeeping` in the header to keep includes light.

I pull the status logic into one `ShowStatus` with a fixed priority: read failure, then the keeping's non-empty `StatusLine`, then the interface's status, else empty. Putting it in one place avoids keeping two copies of that priority in sync. The setter passes the keeping to `usagePage`, connects `StatusChanged` to `ShowStatus` when keeping is non-null, and refreshes at once. A null keeping must fall through cleanly. A test should check that a read failure outranks a usage message, and that a usage message outranks the interface status.